The benchmark measures nothing about code pages. Conversion now writes the procedure in the system's code page, or in ASCII where umlauts become calls. That can cost time and memory, and I want it measured against the default Windows-1252 output before anyone relies on it.

The benchmark main already runs paired comparisons with inTurn, feeding the same input through cliTo with different argument lists and reporting them with printTurns. Earlier sections use this, though the one that reports the largest text fitting in 32768-byte parts prints a line count with printf. Nothing yet exercises the code-page options. The expensive path is ASCII output from German UTF-8 prose, since every umlaut turns into a call. So I compare "--encoding utf-8 --code-page ascii" against the plain UTF-8 run (asUtf8), allow it at most 1.5 per input byte, and print peakA, because the longer output may grow memory. A second pair runs Windows-1252 input written as 1250 against the default. That is a mapping between two single-byte pages, where each character should be looked up once, so it should stay close to 1.0.

I reuse inTurn instead of writing a separate timing loop. That keeps the rounds interleaved and the output format the same. Both pairs sit before the window section guarded by ZEILWERK_WINDOW_BENCH, so they run without it. I still need to confirm that cliTo accepts these flags in the order given.